Deciding whether a new filter text only narrows the previous one compares every earlier word against every later word. That cost grows with the square of the word count, so a long typed or pasted text makes each keystroke slow. The check should stay cheap for the common case, where a text grows as it is typed. A word inserted in between may simply count as a new text.

Today `narrows` requires matching `fold_`. It then asks, for every word of `previous`, whether any word of this filter implies it. That is an all_of over an any_of, so each call costs the product of the two word counts. Words also can't simply be paired by index, because the constructor stable-sorts `words_` by exclusion and then by anchor cost. Their stored order is not the order typed. As a text grows while typed, though, each earlier word is matched by the later word in the same typed position, usually the same word or a longer spelling of it. Extra words come at the end. So I record each word's typed place as `typedAt` before the sort. After sorting I build `typedOrder_`, which maps typed position to index in `words_`. Then `narrows` returns false when the folding differs or when this filter has fewer words. Otherwise it checks `implies` pairwise, position by position, over the previous filter's words. The cost is linear.

The price is that reordering words, or inserting one before existing words, no longer counts as narrowing, even where the old any-match check would have allowed it. The filter then just rescans every card, which is still correct. The header comment has to say so. I also add a `wordCount` accessor, and probably callers should use it to weigh the work per card. Tests should pin down several cases. Appending a word narrows. Lengthening the last word narrows when `implies` holds for that pair. Removing a word does not narrow, and neither does a change of folding. Swapping or inserting words gives false. And when the cost sort puts words out of typed order, the pairing still follows typed order.